How many downloads run at the same time cannot be configured today, and the choice is not remembered between sessions. Users want to set this number, keep it within a sensible range, and have it saved with the other options and applied when the program starts.

TAppOptions currently holds three values: the two folders and the clear-when-complete flag. Load reads each of them from the "Options" group and leaves a field alone when its value is missing or malformed. Save writes all three. Nothing stores a concurrency setting, so the download manager never receives a user-chosen value. I am adding an int field with a default of 6 and a static constexpr upper bound of 50. Putting the bound on the class gives the loader, and probably a later options dialog, one place to check the range. In Load, a stored value is accepted only if it reads as an int and lies between 1 and the bound inclusive. Anything else keeps the default, which matches how the other fields are handled.

Save also writes the new value. Its comment has to say "every value" instead of "all three". Startup has to pass the value to DownloadManager->SetLimits right after the manager is built. Assign probably needs to copy the new field as well, and I should check that. Tests should cover these cases: 0, 51 and a non-integer each leave 6; 1 and 50 are accepted; and a save followed by a load returns the same value.